Decoding UTF-16 bytes currently reports success even when the data contains a surrogate without its partner: a lone low surrogate, or a high surrogate with no low surrogate after it. Such data cannot be kept as valid text. It should be reported as a decode failure instead of being passed on as good.

Right now decodeUtf16 runs a stateless QStringDecoder over the even-length slice of the input. It sets ok purely from decoder.hasError() and returns the text. The decoder probably does not treat unpaired surrogates as an error, so text containing them comes back with ok still true. Callers then treat it as valid. I keep the decoder and its flags as they are and add one pass over the decoded QString's UTF-16 units after it. A high surrogate must be followed by a low surrogate inside the string, and the loop steps past the pair when it is. A lone low surrogate, or a high surrogate in the final position, clears ok. The loop stops as soon as ok is false, and the text is still returned so callers can decide what to do with it.

Tests should cover a valid surrogate pair (ok stays true) and a lone high surrogate at the end. They should also cover a high surrogate followed by an ordinary character and a lone low surrogate, all for both endiannesses. Callers that relied on the old lenient result probably need a look.